Text pasted from HTML often gives its font size in pixels, not points. The writer ignores that size and falls back to the default, so pasted text loses its intended size. Pixel sizes should be honoured and converted to an equivalent point size.

Today Writer::pointSize reads the size only when the format has the FontPointSize property and that value is positive. Any other format gets m_defaultSize. Pasted HTML frequently sets sizes such as "font-size: 16px", and those end up as FontPixelSize on the QTextCharFormat rather than a point size. The current check never looks at pixels, so that text silently shrinks or grows to the default. I'll keep the point-size check first, since an explicit point size is the most direct answer. Next I'll check the pixel property, converting at 96 pixels to the inch, which is 72/96 points per pixel. Only after both will it fall back to the default.

Edge cases: a zero or negative value in either property should still fall through, so both checks require a value above zero. I'm choosing a fixed 96 DPI over the screen's logical DPI on purpose. HTML and CSS define pixels that way, and the output shouldn't depend on the machine doing the writing. A test should cover a format carrying only a pixel size, for example 16px becoming 12pt. It should check that a point size wins when both properties are present, and that a format with neither gives the default.